When a folder is added to the image list, the show only takes its JPEG, GIF and BMP files. PNG, HEIC, WebP, RAW and the other types the program can decode are silently left out. Users want an option on the Images step to have folders include pictures of every readable type. The thumbnail overlay's folder count and the final show should both reflect that choice at once.

Today the folder count is taken from model::ExpandImageFolder, which only knows JPEG, GIF and BMP. So in the test's first folder the PNG is ignored and the overlay reads "Images in folder: 0". The model cannot know the decoders' extensions by itself, so the app has to hand them over, which is what HandOverFolderPictureTypes is for. After that, a checkbox named AllTypesCheck on the Images page sets Settings.FolderAllTypes directly. Then ImageListClick refreshes the overlay and Changed is emitted. I write the setting straight away instead of waiting for CollectSettings, because expansion reads it wherever it happens. The checkbox is reloaded under a QSignalBlocker in RefreshFromSettings so that loading a project doesn't count as an edit.

The test needs to pin down four things. Ticking the box sets the setting. The first folder's overlay count becomes 1. CollectSettings(false) then yields 4 pictures in Settings.Pictures. Unticking the box restores the earlier state for the rest of the test. I include QCheckBox and PictureFormats.h for that. The empty-folders note and the "Add images here" label should also mention the wider types.